The remote go-to panel does not work as a real companion to the Quran viewer. Its aya, sura, page and part boxes are plain text editors. It has no link to the viewer it should drive. Keyboard users pressing keys on the panel get nothing. The panel should take number input, drive its viewer, and pass keys through to it. Disabled buttons should look faded and should ignore keys as well as the mouse.

Today Tfrm_remote holds four QPlainTextEdit boxes (Memoaya, memosora, memopage, memopart) for numbers. It has its own EnableButton/ButtonEnabled pair, which only stops the mouse. It has no handle on the Tfrm_quran it belongs to. The viewer is being reworked around a reader core and a ReaderView interface, with ShowPosition, UpdateNavigationButtons, ShowTransport and UpdateRepeatButtons. Those need a panel they can write positions into and whose buttons they can toggle. So the panel gets a QPointer<Tfrm_quran> Viewer. A QPointer fits because either window can close first. The boxes become NumberField, so free text cannot reach the position logic.

I am moving button enabling up into SkinScreen instead of keeping a copy per screen. There, a disabled button is faded with an opacity effect and skipped by the keys too, so every skin screen gets the same behaviour. The panel overrides keyPressEvent and forwards the key to the viewer, whose KeyPressed handles Space, the arrows, paging, Home and focus. When Viewer is null, the forward must do nothing. Callers of the old panel-level EnableButton should resolve to the base class unchanged, but I still need to check them. Tests should pin down a few things. A disabled button ignores both the click and ClickButton. Re-enabling a button clears its fade. A key pressed on the panel moves the viewer's aya, and is harmless once the viewer is gone.